Callers often pass GetLastError() as an argument to a log call. Those arguments are read only after the severity test runs. Today that test can overwrite the thread's last error in two ways: building the logging host on first use, or asking a logger that touches files, as the file logger does. When that happens the message reports the wrong error code. The severity check should leave the caller's last error exactly as it found it, on every call, including the first.

The free IsLogLevelEnabled(severity) calls GetLogger(), which builds the host on the first call. It then asks host->Logger()->IsLogLevelEnabled(severity). Any Win32 call made along that path can change the thread's last error. A logging macro tests severity first and evaluates the format arguments afterwards, so a GetLastError() written among those arguments sees whatever the logger left behind. I'll capture GetLastError() on entry, compute the result as before, call SetLastError with the saved value, and then return. I considered doing the save and restore inside each logger's own severity check, but that would protect only the loggers I remember to change. It would also miss host construction. Wrapping the single front-end entry point covers both. The result is held in a local and SetLastError runs unconditionally before the return, so the null-host path also restores the error.

For the test, I'll add a scenario with a FakeLogger subclass whose IsLogLevelEnabled sets ERROR_FILE_NOT_FOUND before deferring to the base class, and inject it through SetBuilderForTesting. The scenario sets the last error to 4242 and checks it after the call, twice. The first call also builds the host, so both the construction path and the steady-state path are pinned. It should also confirm that enabled is still 1. LogMessageV probably deserves its own look later, but this change is about the severity test.